Tests that win a mini-game get stuck when the game shows a first-time popup on entering it. The popup blocks the flow, so the test cannot carry on. The test helpers need a way to wait for such a popup and close it as a player would.

Today the menu test helpers can reach the main menu, wait for a layer, click a control and type a player name, but they know nothing about the popup box that g_ControlsManager tracks. When WinMiniGame reaches SCREEN_MINIGAME and the popup is up, the test goes straight on to set g_Box, while the game is still holding the popup. I want a helper that first waits, with h.RunUntil and a 120-frame limit, for m_PopupState to reach 2, which I read as fully shown. It then clicks the centre of m_PopupRect and waits, with the same limit, for the state to return to 0.

It returns false if the popup never fully shows or never goes away, so the caller can assert with a clear message. Clicking in the middle of the rectangle is a real input path, like ClickControl, rather than poking the state directly. That keeps the test honest about how the popup is dismissed. The caller only dismisses when m_PopupState is non-zero, because on later visits there is no popup. The header needs the declaration, and the mini-game win test should show the popup going away.